The UI contract suite now has two tests the Win32 test driver cannot run yet. One types a text with characters that code page 1257 lacks and checks that they read back as '?' and that the user is told so with a message box. The other drives the main window's menu bar from the keyboard alone: F10, or Alt pressed and released on its own, then arrow keys, Enter and Escape. The Win32 driver needs to support both so the suite runs on Windows as it does on the other backends. A menu the keys leave open must fail the test rather than hang the run.

The Win32 driver types into an edit field by converting a code page 1257 string with win32::toWide and sending WM_SETTEXT. It picks menu items by posting WM_COMMAND to the main window. Neither path can deliver a character that code page 1257 lacks, and neither touches the keyboard path to the menu bar. The contract's UiDriver interface now declares typeUtf8 and pressKeys as pure virtuals. Until Win32Driver overrides them it cannot even be compiled against the interface.

typeUtf8 is simple. I mirror type, but widen the UTF-8 text with platform::win32::widen and send it with WM_SETTEXT. The field then gets the real Unicode characters, and whatever the UI layer does with out-of-code-page input (the '?' and the message box) runs exactly as it would for a user. As in type, the call fails when the control is missing or not visible. The FLTK and headless drivers get matching overrides.

For pressKeys I considered faking menu opening myself, for instance by posting WM_SYSCOMMAND/SC_KEYMENU. That would skip exactly what the test means to check: that F10 and a lone Alt reach DefWindowProc as system keys, and that an Alt with a letter opens nothing. So I post real keyboard messages to the window with the focus, or to the main window when none has it. F10, Alt itself, and any key held while Alt is down go as WM_SYSKEYDOWN/WM_SYSKEYUP. Everything else goes as WM_KEYDOWN/WM_KEYUP. The lParam needs to look like the keyboard's: a repeat count of 1, the scan code in bits 16 and up, bit 29 for Alt held, and the previous-state and transition bits on key-up. Each ui::rules::Key maps to a virtual key and scan code. Anything unlisted goes as 'F', which gives the test its Alt-with-a-letter case. Once DefWindowProc turns a key into SC_KEYMENU, the menu's modal loop pulls the remaining posted keys from the queue. Posting rather than sending is what makes that work, because the loop runs inside the first message's handling.

The interface promises that pressKeys returns only once the menu is closed. It also promises that a menu left open fails the test. The modal menu loop blocks the thread, but the existing poll timer still fires act() inside it. In act() I check GetGUIThreadInfo for GUI_INMENUMODE. If the menu is still open more than a second after the keys were posted, I record ADD_FAILURE, call EndMenu and return. The timestamp lives in a new keysPosted_ optional. It is reset when the failure fires, so the check fires once. It runs before the busy_ check so a stuck menu is caught in any case. pressKeys records the time and then waits 50 ms so the queued keys get processed before the test reads what it heard.

Edge cases: altHeld follows the Alt key's own down/up, so a letter pressed between them carries the context bit. An Alt release is itself a system key-up, and that is what lets a lone Alt open the menu. The driver does not check that focus belongs to our thread. GetFocus returns null when the thread has no focused window, and the fallback to the main window covers that case.

The tests should pin down the following. F10 or a lone Alt, then Down and Enter, yields the first item's command. Escape yields no command. Alt with a letter opens no menu. Enter afterwards gives nothing. Typing "Tere Ω" reads back "Tere ?" with one message box answered, while a text code page 1257 keeps whole brings none. The headless driver's new check that no message box answers are left unused backs that up.